Imposing a large document just to check one or two sheets takes as long as the whole run, because every page is read and rebuilt. I want to render only chosen sheets quickly, and have them come out identical to the same sheets in a full run. Print shops also need pages placed by their trim box with bleed, a small identifying line in the bottom margin, duplex backs that line up with their fronts (including turned and shifted backs), and a clear report of the annotations that could not be carried over instead of losing them silently.

Right now `buildSheets` works in a single pass over the source document. It creates a `LinkKeeper` over every page. For each selected page it computes the geometry and builds the form XObject straight away. Only after that does it compute the layout and call `planSides(o, selected.size())`, and it appends a new sheet to a fresh pages node for every side. The separator lines are built once as one string in plain sheet coordinates. Nothing comes back to the caller, so it never learns how many sides exist or which annotations were lost. `geometryOf` also calls `getKey("/UserUnit")` directly, even when the key is absent. I'll switch that to look the key up only when it exists and use null otherwise.

Previews are the main problem. As soon as the first new object is created in the source `QPDF`, qpdf reads the whole file, so a preview built inside the source file can't be cheap. I'll build previews in a separate `QPDF`, started with `emptyPDF()`, and copy into it only the pages the wanted sides actually draw. Copying the page object naively would drag along its parent and, through link destinations, other pages too. So `previewCopy` first gives the page what it inherits (Resources, MediaBox, CropBox, Rotate). It then strips `/B`, `/AA` and `/StructParents`, removes non-URI actions, `/Dest` and `/AA` from annotations, and removes `/Parent` from every annotation except popups. Because of this the work has to be reordered. I compute geometry for every selected page first, since the layout needs every size. Then I plan the sides, resolve the wanted list with `selectPages`, and build forms only for pages marked in `drawn`. `LinkKeeper` must accept uninitialised page handles for pages that are not drawn. In a preview no pages node is made, `forgetDestinations` runs, and the sheets are handed back through `SheetsMade`.

For trim placement I split what is placed from what is drawn. `visible` becomes the trim box clipped to the media (falling back to the crop-derived area), and a new `art` area, the whole media box, feeds the form. Each page is then clipped to its bleed area, computed from the landed boxes. That bleed must stop at neighbouring pages so one page never paints over the next. Crop marks get the same bled boxes so they stay clear of the bleed. Links are still placed against `visible`.

Duplex backs need a per-side frame. It is a half turn about the sheet for a turned side, followed by the back shift when the side is a back. The frame is composed into every page matrix. The lines have to become a lambda mapped through the frame, because a turned back would otherwise carry unturned lines. `planSides` now also needs to know whether the sheet is portrait, since long- versus short-edge mirroring depends on it.

The slug line is drawn only if the bottom margin is at least 10 pt. Otherwise I warn and draw nothing. It uses Helvetica with WinAnsi encoding, so the file name is reduced to Latin-1, with "?" for anything else. Parentheses and backslashes are escaped. The date honours `SOURCE_DATE_EPOCH` so output stays reproducible. The sheet count halves for two-sided work, and the text turns with the frame when `frame.a` is negative. In a full run the dropped annotations collected by `LinkKeeper` become warnings. The first 20 are named one by one and the rest are summarised by count.

Tests should pin down a few things. Sheets rendered as a preview must match the same sheets from the whole run. The side grids for long-edge, short-edge, stack and repeat must be right in both orientations. Bleed must stop at neighbouring pages. An empty sheet selection must give the error that names how many sheets the document makes.